A NUMBER(38,0) value check lets 1e38 through, and a NUMBER(19) column takes 1e19, though each has one digit too many for its precision. Oracle refuses such values with ORA-01438. Values just under the limit must still be accepted, and writes and the stored schema's guard must agree.

Today `ora_arith_x('$ N38,0', 1e38)` returns "1.0e+38" instead of an error. An insert of 1e19 into KELBO.BT's Q column also succeeds. 1e38 as a double is not exactly ten to the 38th but the double nearest it, whose shortest decimal form is 1e38, a 39-digit integer, so it exceeds precision 38. The precision test probably looks at the value at about 15 significant digits, or compares the limit inclusively. Either way, a power of ten sitting exactly on the limit slips through. The fix has to decide on the shortest decimal that reads back as the double. A looser rule keyed to the printed form would not work, because 9.999999999999998e37 also prints as "1.0e+38" yet has only 38 digits.

The test should pin both sides of the boundary. 1e38 must yield "!ORA-01438", noted as 39 digits. The largest double below it must be accepted and still print "1.0e+38". The same pair applies at 1e19 for Q through raw writes, so the guard checks need the same exact comparison as the translated write path. I still need to check that every place applying a column's precision shares this logic.